Writing selected values from the snapshot comparison dialog sends them to the device straight away. Nothing asks first, so one stray click can overwrite live settings on a connected car. Before any write, the dialog should ask "Write N value(s) to the device?". Answering No must send nothing and leave the Write button usable. Answering Yes goes ahead as today. The dialog's test should also check that the "save to device" offer stays hidden until something has actually been written.

Today writeSelected in SnapshotCompareDialog starts the write to the device as soon as it is called. The test selects ids 1, 6 and 9, calls writeSelected, and waits for the report. Nothing stands between the selection and the device. Elsewhere in the UI, device-changing actions already ask first through ModalBox, and MainWindow's tests answer those boxes through ModalBox::setChooser. This dialog should do the same rather than open a raw QMessageBox. A raw box would block the test, and it would bypass the one place the project decides how a question is put.

The question counts the values that will actually be written, not the ids selected. With ids 1, 6 and 9 selected, the expected text is "Write 2 value(s) to the device?", so one of those selected ids is probably not among the rows that can be written. The count has to come after that filtering. On No, writeSelected must return before anything is sent or disabled, so the "write" button stays enabled. On Yes the current path runs unchanged: the report appears, the written rows leave the table, and variable 6 on the device becomes "Північ".

In the test I install a chooser that records each box's text and returns box.button(answer), starting with No. I check that exactly that one question was asked and that the write button is still enabled, then switch to Yes and call writeSelected again. Before any write I also assert that saveToDevice is hidden, which pins down that the save offer only follows a real write. At the end the chooser is reset with setChooser({}) so it does not leak into other tests in the same binary.